The window menu in both windows has no way to reach the settings. It only offers always-on-top, help and about. Users need a Settings entry in that menu. On desktops that define a standard Preferences shortcut, that shortcut should open the settings from anywhere in the window.

Today the WindowMenu constructor fills menu_ with "Always On Top" through addCommand, followed by help and about. No menu entry asks for settings. The menu does not own a settings dialog and should not. So I'm giving it a settingsRequested signal, and each window connects that signal to its own opener. The main window's connection to openSettings is one part that has to change with this. The entry gets the ids::Settings id, so the window can look it up with findCommand and disable it while an evaluation is busy.

For the shortcut, I set QKeySequence::Preferences only when that sequence is not empty on this platform. An empty standard key would be pointless. I also add the action to window_ itself, not only to the menu, so the shortcut fires even when the menu is closed. A test should check that the action exists with ids::Settings and comes first in the menu. It should also check that triggering it emits settingsRequested, and that the shortcut is set only when Preferences maps to something.